A score whose stored note interval is very large, up to the int32 maximum, does not lay out cleanly. Column formatting multiplies the interval by 2 before dividing by 3, and system spacing does the same with the note spacing. That arithmetic overflows, so the composer gets garbage spacing or undefined behaviour. Any value a file can store should still compose, just as the other extreme settings such as scale, staff size and spacing-table words already do. The extreme-values test should cover this case.

Right now FormatMeasureColumn sets ctx.NoteSpacing to Score.NoteInterval() * 2 / 3 in plain int32 arithmetic. SetSystemSpacing then derives Ctx.SpacingBase from Ctx.NoteSpacing * 2 / 3 in the same way. Once the interval is above roughly half of INT32_MAX, the doubling overflows. Signed overflow is undefined, so the result can't be relied on. The fix is to widen to int64 for the multiply and divide, then narrow back to int32. Two thirds of any int32 fits in an int32, so the cast back loses nothing. That keeps the existing rounding for ordinary values. Clamping the interval instead would change how legitimate large settings lay out, so I prefer widening. In SetSystemSpacing, an alignment from 10 to 49 overrides NoteSpacing with a small value first, so the widening there only matters when that override doesn't fire.

In ExtremeValuesStillCompose, each row sets fields by aggregate initialisation. I'll add an int32_t NoteInterval member with a default of 0 at the end of the struct. The existing rows then keep their meaning without being edited. A new "NoteInterval" row sets INT32_MAX with otherwise ordinary values: 1 part, 6 columns, 1 staff, meter 0x0404, scale 100, size 100, no table. The loop calls SetNoteInterval only when the field is nonzero, so every other row keeps the default interval. The test should confirm the page still composes without tripping a sanitizer. I haven't yet checked whether negative intervals can be stored. If they can, an INT32_MIN row may be worth adding, and the wider maths handles it too.